Two POSIX file wrappers, one in the offline platform code and one in the simulator, each keep their own copy of the same descriptor bookkeeping: holding the fd, closing it on destruction, reporting size through fstat and seeking with lseek. Any fix to that shared behaviour has to be made twice and can drift. They should share one implementation, and their behaviour must not change.

Today FdFile and SimReadFile both derive directly from File. Each stores an `int fd_` and closes it in its destructor. Each has a Size that returns st_size from fstat, or 0 if fstat fails. Each has a Seek that does lseek with SEEK_SET and returns kOk, or kInvalidParameter when lseek fails. The code is identical line for line. What differs is Read, Write and Flush. FdFile flushes with fdatasync and treats EINVAL as success. SimReadFile caps reads at readLimit_ and refuses writes with kAccessDenied.

I'll move the fd ownership, close, Size and Seek into a common DescriptorFile base that takes the fd in its constructor. Both classes then derive from it. `fd_` has to stay reachable from the subclasses, because Read, Write and Flush still use it. SimFile stays as it is; it derives from File and is not one of the two wrappers that repeat this code. Both files need the new header included.

A test should pin down a few things. Size should still report 0 on a bad descriptor. Seek should map failure to kInvalidParameter. The descriptor should be closed exactly once on destruction, so the base must own the close and no subclass may close it again.